The node drops every group-addressed message when it arrives. Only key set 0 (the IPK) is kept per fabric, and the Group Key Management cluster reports room for no groups, so no group key can be configured or used. We want the node to accept group messages: open them with the operational keys of the group's key set on whichever fabric they belong to, drop repeats from the same source, and pass the authenticated payload and its fabric up for handling. Counter state must not outlive a removed fabric. This is what makes multicast control of groups of devices work.

Today HandleMessageReceived returns early for any header where IsGroupSession() or IsSecureSessionControlMsg() is true. Group traffic never reaches a decrypt step. On the storage side, StoreIpkEpochKey writes exactly one key set, id kIdentityProtectionKeySetId, with one epoch key at start time 0. The trust-first policy is a file-local constant there. kMaxGroupsPerFabric is 0 and kMaxGroupKeysPerFabric is 1, so the cluster advertises no group capacity at all. The missing piece is a receive path plus somewhere for non-IPK key sets to live.

The session manager should not learn how groups, key sets or epoch keys are stored. That belongs with the group data provider. So I give it a small abstract GroupMessageDelegate. It has ForEachGroupKey(group, sessionId, visitor), which offers candidate operational keys from every fabric, and OnGroupMessageReceived, which takes the opened message together with its FabricIndex. I use a visitor rather than a call that returns one key because the group session id in the header is a short derived value. Several keys, possibly from different fabrics, can share it. The only way to find the right key and fabric is to attempt decryption with each one and stop at the first that passes AES-CCM. A callback also keeps key handles inside the provider and avoids copying them out into a list. With no delegate set, group messages are dropped, as before.

Per-source counters are the next question. A group message has no session object to hang a PeerMessageCounter on. So I keep a fixed pool of kMaxGroupPeers (16) entries keyed by (fabric, source node), which matches how the rest of the class uses fixed arrays. The counter check happens only after a key has opened the message. Until then the fabric is unknown, and counting unauthenticated input would let junk claim pool slots. When the pool is full, a new source gets no counter and its message is dropped. I log that once, tracked by mGroupPeersFullLogged, so a flood of new sources does not flood the log. Eviction would be an alternative, but it would reset a source's history and let it repeat old counters. Dropping is the more conservative choice for now.

Edge cases in HandleGroup: drop the message if the header lacks destinationGroupId or sourceNodeId, or if the remainder is shorter than kMICLength. Drop it if the plaintext buffer cannot be allocated, or if no key opens it. A zero-length ciphertext is dropped too, since its plaintext buffer is empty. Session control messages, such as counter synchronisation, stay unhandled, now checked on their own.

Lifecycle needs matching changes. ExpireAllSessionsForFabric also clears the pool entries for that fabric, because a re-added fabric with the same index must not inherit stale counters. Its header comment says so. Shutdown clears the delegate, the whole pool and the logged flag. I also expose GetTransport(), probably for a caller that sends group traffic. On the storage side, StoreIpkEpochKey generalises into StoreKeySet (1 to kMaxEpochKeysPerKeySet epoch keys under any id) plus DeleteKeySet, with kTrustFirstPolicy moved to the header. The limits rise to 4 groups and 3 key sets per fabric, counting the IPK. The provider that implements the delegate still needs a look to make sure it walks every epoch key.

Tests should cover these cases:
- A correctly encrypted group message is delivered with the right fabric.
- A second copy with the same counter is not delivered.
- A message with no matching key, no source node, or a truncated MIC is dropped.
- Two fabrics whose keys share a session id each resolve to the fabric whose key actually opens the message.
- A seventeenth distinct source is dropped while the known sources keep working.
- Expiring one fabric resets only that fabric's counters.
- StoreKeySet/LoadKeySet round-trip with three epoch keys, and reject zero or more than three.